Right now the main window publishes live items to other programs through a public function member that a single caller assigns. Only one listener can attach at a time, and listeners overwrite each other. Make live item publishing something several listeners can subscribe to and unsubscribe from on their own. Then update the tests that count published items.

At the moment MainWindow exposes `publish`, a std::function taking item and value. A test hooks it by assigning a lambda and unhooks it by setting it to nullptr. Because it is one slot, a second listener replaces the first. Any code that publishes also has to check the slot is set. A Qt signal fits better, since the class already is a QMainWindow. So I'll declare ItemPublished(item, value) under `signals:` and drop the member. Wherever the window currently calls `publish`, it should emit ItemPublished instead. I still need to find those call sites and update them.

Two tests use the old member. The header/status-bar test should connect a lambda that collects pairs into `published`. The live-link abuse test should keep the QMetaObject::Connection it gets back and disconnect that exact connection where it used to reset to nullptr, so its counters stop changing before close. The tests should pin down that the recorded items and values still arrive in the same order through the signal.